The file dialogs for loading a document, choosing where to save one, and picking a graphics file open at Qt's small default size of 624 × 412. At that size file names and dates are cut off in the list, so users have to widen the dialog or the columns every time. The dialogs should open large enough to show names, size, type and date uncut, while never exceeding the screen. If the user resizes one, the next file dialog should open at that size for the rest of the session.

Right now each of the three choosers in TDialogRueckfrage builds a QFileDialog and calls exec() directly: GrafikdateiWaehlen, DokumentWaehlen and SpeicherortWaehlen. Nothing sets a size, so Qt uses its own default of 624 × 412. In the detail list the last column stretches and the others keep their default widths, so long names and the date column get truncated. Each dialog is a fresh object, so any resizing the user does is lost when it closes.

I want one place that all three go through instead of calling exec(). A small helper in the anonymous namespace takes the configured QFileDialog, sizes it, runs it, and stores the size it had on close. The remembered size is a function-local static QSize. It starts at 900 × 600, which should show names and dates in full, and it lasts for the session. I choose a function-local static over a member of TDialogRueckfrage because separate TDialogRueckfrage instances should still share the size. I also expose a free function, Dateidialoggroesse, so other code can read the current value. Saving the size to QSettings across sessions would be more than is asked, so I leave that out.

Before resizing, I clamp the remembered size to 90 % of the available geometry of the dialog's screen, or of the primary screen if the dialog has none yet. A size stored on a large monitor then can't push the dialog off a small one. Clamping happens only on the way in, so the value stored is exactly what the user left. For the columns I look up Qt's widget dialog's QTreeView by its object name "treeView". I turn off stretching of the last section, let the name column take the remaining width with Stretch, and set every other section to ResizeToContents. A native dialog has no such child, and then the lookup simply finds nothing. That is fine, because the native dialog sizes its own columns. The name "treeView" is a Qt internal, so if Qt ever renames it, the dialog quietly falls back to default column widths rather than failing.

Both accepting and rejecting count. I store the size after exec() returns, whatever the result, since a user who widens the dialog and then cancels still expects that size next time. The callers keep their existing checks on the result and on selectedFiles(), and only the exec() call changes.

The test should open DokumentWaehlen while a timer watches for the active modal dialog. The first time it records the size, shrinks the dialog by 40 × 30 and rejects. That first size must be larger than 624 × 412 and fit within the available screen area. Then GrafikdateiWaehlen opens, and its size must equal the first size minus (40, 30). That proves the size is remembered across different choosers and across rejected dialogs.